Code that creates DirectDraw surfaces to match a memory image's layout has no shared DirectDraw pixel-format record to use. Each format code should have one, built once from the same rows as the existing pixel-format records so the two cannot drift, with null for unknown codes.

Today the memimg header offers only GetMEMIMGPixelFormat. It returns shared PIXELFORMAT records, built on first use, for the two colour codes (indexed by alpha and palette flags) and for the two gray codes, and null for anything else. Anything needing a DDPIXELFORMAT has to convert by hand. I'll declare a sibling accessor with the same signature that returns const DDPIXELFORMAT*. I forward-declare the struct in the header so that memimg users don't pull in the d3d9 header. Only the implementation and the test include it. I build the table once, in a static local, by reading each row back through GetMEMIMGPixelFormat rather than restating masks. That way the two tables stay in step.

The edge case is the gray rows. They aren't RGB, so they carry only bit count and masks, and leave dwFlags and dwSize at zero. The colour rows get DDPF_RGB and a full dwSize. The test should pin several things for each row: pointer identity across calls, bit count, red and alpha masks, flags and dwSize. It should also check that code 4 returns null.